In headless runs, screen reads and state dumps wait for pending timers to settle. The task bar's watch timer fires every 250 ms, so after any input that leaves the foreground window, its title and its Done button unchanged, a shot still waits about a quarter of a second for a look that will redraw nothing. That slows every headless script for no benefit. The wait should stop being held up by the task bar's watch whenever the bar already shows what the watch would find. It should still wait when the watch would actually redraw.

Today the WM_TIMER case in BarProc reads the foreground window, whether it has a Done button, and its plain title. It compares these with shownWindow, shownDone and shownTitle in the bar state and invalidates the bar only on a mismatch. That comparison is exactly what the settle logic needs to know: if it holds, the next tick changes nothing on screen. So I am moving it into a file-local ShowsForeground() and having WM_TIMER call it, which leaves the tick's behaviour as it is.

The headless backend cannot tell the watch from other timers and cannot see bar state. So I am exposing two functions. IsTaskBarWatch(window, id) matches the bar's window and kWatchTimer, and it rejects a null window so an unset bar never matches. TaskBarWatchFindsNothing() returns true when there is no bar, when the handle is no longer a window, or when ShowsForeground() holds. The alternative would be to exclude the watch timer from the settle checks outright. That would break shots taken right after a title change, where the redraw is the very effect being waited for, so I keep the check conditional. The header needs declarations and a comment explaining the watch. The backend's Settled and the screen-read wait must skip the watch only when it is idle.

A test should cover two cases. After input that changes nothing, a shot returns without waiting for the watch. After input that changes the foreground title, the shot still shows the new title. It should also check that with no bar created, no timer is mistaken for the watch.